On LXQt, the tray icon sometimes never shows up. The panel takes the watcher's bus name a moment before it serves the watcher object. An item registered in that gap stays in the watcher's list but is never drawn. The icon should appear reliably on LXQt. Watchers that really have no host should still get the item.

Today settle() registers the exported item as soon as the watcher is known and registration_ is None. It does this even when host_ is still Unknown, i.e. before IsStatusNotifierHostRegistered has answered. askHost() also folds a D-Bus error into hostAnswered(token, false). On LXQt the first question hits a watcher whose name exists but whose object is not yet served. So the error counts as "no host", and we register into a list the panel will not tie to its icons. I'll gate registration on host_ != Known::Unknown. I'll also route errors to a new hostQuestionFailed(token), which asks once more with a fresh token before treating the error as no host. The HostAnswer timer keeps running rather than being re-armed. The one extra try is tracked by askedAgain_ and reset in watcherAppeared(). Stale tokens, a missing watcher, or a deleted state are ignored.

The test should take a fresh watcher and export the item. A first failure must cause no registration and must ask again with a new token. A second failure must then register, so a watcher with no host still keeps the item for a host that comes later.